The value types the tests and the data module use, Valor and Decimal along with helpers like nulo, now live in the rules layer as regras, while the tests still name them through dados. NormalizaDescricao is likewise called through formulario, though it belongs to the rules layer. The tests should name these things where they now live, so the suite builds and reads consistently with the rest of the code. The same goes for the data module's call to NormalizaDescricao. What the tests check must not change.

Right now this test class's helper consulta returns dados::Valor, and both consulta and conta take a vector of dados::Valor as parameters. The assertions pull the CUSTOFIXO column out with std::get<dados::Decimal>. The normalized-description checks call formulario::NormalizaDescricao. The value types and the description normalization have moved to the rules layer, so these names are out of date. The data module already includes rules/normalizacao.h, and its ComponentesBeforePost still calls formulario::NormalizaDescricao. That call should use the regras name too.

The fix is to rename. I won't add aliases in dados or formulario to keep the old spellings alive. Aliases would hide the fact that ownership moved, and two names for one type would linger and confuse the next reader. The other test files have the same pattern and get the same treatment. Their consulta helpers and std::get<Decimal> calls change, along with dados::nulo, Decimal::deTexto, and the using-declarations for Decimal and Valor. dados::Estado stays where it is, because the state enum is still the dataset's concern and not a rules value. dados::fb::Conexao and dbteste::valor also keep their namespaces. I still need to check that dbteste::valor returns the regras type, since the helpers pass its result straight through.

In the data module I'm also taking the opportunity to move abreConexaoPrincipal out of dm2. It sets the client library, the database path, and the login, then shows a failure message and exits if the connection fails to open. It doesn't belong to the module itself. dm2 will include data/conexao.h instead and keep calling it from DataModuleCreate. I have to make sure the moved function behaves the same way. The body should stay unchanged: same bibliotecaClienteSuite, same localBancoSuite(IpServidorCentral.str()), same mensagemFalhaConexao and encerraPrograma(1).

For testing, no assertion changes in meaning. The CUSTOFIXO values of 12.0 and 3.0, the ESTOQUEMAXIMO and ESTOQUECRITICO doubles, and the normalized "Capsula 0 desta estacao" lookups should all still pass once the names resolve. The uniqueness check on CODIGO should pass as well. If the suite compiles and stays green, the relocation is done. A failure in the normalization comparisons would mean the regras version of NormalizaDescricao behaves differently from the old one, and that would need a look before going further.